When the party loses a battle because its last fighters ran away, the battle screen closes on the fallen with no message at all. When enemies run, the player is told so instead of hearing "victory". A party that flees should get the same treatment: a short line saying they fled, so the fight does not just end in silence after a retreat.

In stepAfterTurn, when the outcome is decided, there is a message path only for the enemies being gone. It queues either the enemies-fled text or the victory text, depending on whether any enemy has the Fled flag. When battleOutcome.partyDefeated is set, nothing is queued. I'll add a branch for the defeated case. It scans b.fighters for anyone on the party side, checking side or originalSide so that a fighter whose side changed still counts, who carries FighterFlag::Fled. If one is found, it queues a new party-fled string with the same 1.25 delay. A party wiped out purely by damage keeps the current behaviour, with no message. I'll give the new text id its own crc32 key next to kEnemiesFledText, and the string table needs an entry for it.

The existing test only has Ann fleeing alone, so it doesn't really model "the last one standing runs". I'll add Bob, who dies on the first decision, and have only Ann flee. Every fighter gets movesLeft zeroed so the fight resolves quickly. The test should check three things: no victory text, that the message equals the party-fled text, and that the string table actually has that id. Without the last check, an empty lookup could pass the equality check.